The board picture still numbers panels and players from 1, leaving index 0 empty. The game state and the code around it are moving to zero-based indexing, so the painter has to follow. As things stand, once the picture arrays shrink to exactly kMaxPanels and kPlayerCount entries, the painter skips the first panel and player and reads past the end. Panels, score boxes and the dirty-region check should cover exactly the first PanelCount and PlayerCount entries, counted from 0. The first player's score box should stay in the top slot.

Right now the board painter walks panels with `for (int i = 1; i <= PanelCount; ++i)` and players the same way. It does this in both `ChangedRegion` and `PaintBoard`. The score box's vertical position is computed as `(player - 1) * kScoreBoxHeight` in `ScoreBoxRect`, and again for the text corner in `PaintPlayer`. All of this assumes that `BoardPicture::Panels` and `Players` keep slot 0 as padding. That assumption is going away. The picture struct is being resized to `kMaxPanels` and `kPlayerCount` entries, with the first PanelCount and PlayerCount in use. `BoardLook::Rebuild` already fills index 0 upward, and the letter for player k is now `letters.mid(k, 1)`. If the painter stays one-based it misses entry 0 entirely. On a full board it also indexes one past the end of the array.

The fix is to make every loop here half-open from 0, `i < PanelCount` and `k < PlayerCount`, and to drop the `- 1` from the score-box offset. Player 0 then lands at `kScoreBoxTop` exactly where player 1 used to. One option would be to keep one-based loops and subtract 1 when indexing. I'd rather not, because `PanelRect`, `PaintPanel` and `PaintPlayer` all take the same index and the producer side is zero-based now. Having one convention throughout keeps `ScoreBoxRect` and the corner in `PaintPlayer` consistent, and those two must agree or the text drifts out of its box. `PanelRect` takes the panel index too. It probably only reads `picture.Panels[i]`, but I should confirm it doesn't offset by one anywhere.

For edge cases, a PanelCount of 0 or a PlayerCount of 0 should paint nothing. A count equal to the maximum should touch the last array element and nothing beyond it. `ChangedRegion` compares `before` and `after` by index. Its early return on a changed column or row, and its per-box invalidation, both need to see panel 0 and player 0. Otherwise a change to the first entry would never repaint.

Tests should pin a few things. The rect for player 0 should sit at the old first-player position, and each following player should be one `kScoreBoxHeight` lower. Changing only panel 0 or only player 0 between two pictures should give a non-empty changed region. A picture filled to `kMaxPanels` should paint without out-of-range access.